The tests that check which window owns the "missing pieces" message box rely on a dedicated seam helper that only records box owners. This duplicates the general fake UI seams the other tests already use. The owner checks should go through the common fake, so there is one test double for message boxes to maintain.

Right now the put-game dialog test, like the board painter test, builds a BoxOwnerSeams object and reads its list of owners as QPointer<QWidget>. It asserts that every recorded owner is the dialog. The painter test also includes fake_ui_seams.h, so it pulls in two fakes that intercept the same message-box calls. The owner-only helper is probably a narrow leftover. FakeUiSeams can already carry a record per box, and that record includes the owner, so I'll switch both tests to FakeUiSeams and read box.owner from seams.boxes. Then the helper's include can go.

The assertions should keep their meaning: at least one box is shown while the dialog is built, and each box belongs to the dialog, not to whatever window happens to be active. Whether box_owner_seams.h has other users, or can be deleted along with its build entry, still needs a look.